The protocol sink checks standard input for an abort ("a" or "A") only every 100 ms, and the run loop acts on it only at its next poll, so a supervising program's abort takes effect late. When standard input is a regular file or /dev/null, its contents are still read as requests, so a stray "a" in a redirected file can abort a run. Also, a '|' in the result text of the EndDiagSuite line breaks that "|"-separated value. Aborts should take effect at once and only come from a pipe, socket or terminal, and result text should never add a field.

Today the KOLVio constructor starts a reader thread unless it takes its early return, which it can take even when threads are available. ReadLoop calls kolv_os::ReadStandardInputNonBlocking, scans the bytes for 'a' or 'A', and then sleeps on reader_wake_ for up to 100 ms unless reader_stop_ is set. The destructor sets reader_stop_ under reader_mutex_, notifies, and joins. So an abort can wait up to 100 ms just to be read. After that, g_abort_byte is only noticed when something polls it. Nothing tells the run loop to look now.

The loop also reads whatever standard input happens to be. A file or /dev/null never gets new bytes from a supervisor, yet their bytes are treated as requests. I'll check standard input with fstat and isatty through a new kolv_os::StandardInputIsLive, and skip the reader entirely unless it is a FIFO, a socket or a terminal. For the reading itself, a poll-and-sleep loop can't be both prompt and cheap. A plain blocking read would be prompt, but then the destructor has no way to stop the thread. So I'll add kolv_os::StandardInputWaiter. It polls standard input together with a self-pipe, and Interrupt writes to that pipe. Read then returns 0, and every later call does too, because the byte stays in the pipe. The destructor only has to call input_->Interrupt() and join. That is sound because reader_ only exists once input_ has been created. The mutex and condition variable go away.

Being prompt also needs the consumer to wake up. I'll add a virtual SetAbortWaker on MorvaStdio, which does nothing there. KOLVio stores the callback under waker_mutex_ and calls it under that same mutex when it sees an abort byte. RunDiagnostics installs a waker that calls queue.Wake() and clears it on scope exit. Because clearing takes the same mutex, it waits for any callback still running, so the captured queue reference never dangles. Separately, WaitForScan should also stop waiting on CliInterrupted, and RunSelectedModules should return when ScanModuleDevices fails. Those belong in other files.

Edge cases: the loop ends when Read returns 0 or less and has appended nothing. That covers end of input, an interrupt and errors, and nothing after an abort is read. If the wake pipe can't be created, Read returns -1 straight away. The reader then quits without ever seeing an abort. That is a quiet degradation I should keep in mind. POLLHUP still leads to a read that returns 0, which is treated as end of input. On the output side, EndDevice joins the status, the result text and the seconds with '|'. ProtocolField only fixes ':' and line breaks. I'll add ProtocolSubfield, which applies ProtocolField and then turns '|' into '/', and use it for result_text.

Tests should pin down several things. With standard input redirected from a file containing "a", no reader starts and no abort happens. With a pipe, writing "a" sets the abort byte and calls the waker without any fixed delay. Destroying the sink while the pipe is idle returns promptly. ProtocolSubfield("x|y::z") equals ProtocolField of the same text with '|' replaced by '/'. The EndDiagSuite line always has exactly three '|'-separated parts.